Several benchmarks need colour JPEG photos like the ones a camera writes: RGB, 4:2:0, quality 90. At the moment the shared benchmark image file only writes greyscale noise JPEGs at 300 dpi. Because of that, the lab-copy and print-copy benchmarks each keep their own libjpeg encoding loop, copied almost line for line, and each handles files and errors slightly differently. The shared file should also be able to write such colour photos, with each caller choosing what goes in each row. The aim is one encoder shared by all the benchmarks, and test photos that stay consistent from one benchmark to the next.

Right now `writeJpeg` in the poster files opens the file through `create`, sets up a libjpeg compressor for one grayscale component, sets the density to 300 dots per inch, and fills each scanline from a `Noise` generator. That works for posters, but the setup is tied to this one kind of picture. The lab-copy benchmark has its own `writePhoto`, which does plain `fopen` and uses its own xorshift loop to make 6000 by 4000 colour noise. The print-copy benchmark has a third copy that writes a gradient plus jitter. All three run the same libjpeg sequence. Only the component count, the colour space, the tweaks made after `jpeg_set_defaults`, and how a row gets filled differ between them.

So I want to pull out one row-by-row writer, `writeJpegRows`. It takes the size, the number of components, the `J_COLOR_SPACE`, a callback that changes settings after the defaults are in place, and a row fill. I will make the fill a `std::function` that receives the row index `y` and the row buffer. Print-copy's gradient depends on `y`, and the index can just be `info.next_scanline`. The row buffer is width times components in `size_t`, so that a large poster cannot overflow in int arithmetic. I'll wrap the width and height in `JDIMENSION`, as print-copy already does. I considered a small set of presets instead of a settings callback. I dropped the idea because the two callers vary in different ways: one sets density, the other sets quality with baseline tables. A callback covers both without adding a flag for every option.

With the writer in place, `writeJpeg` turns into a thin wrapper: grayscale, density set inside the settings lambda, and a noise fill. Its behaviour stays as it is, including the quality, since it never calls `jpeg_set_quality`. `writeColourJpeg` sets three components, `JCS_RGB` and `jpeg_set_quality(&info, 90, TRUE)`. libjpeg's defaults should already give 4:2:0 for colour, but I still need to confirm that. The file's header comment should say that camera-style colour photos live here now.

The callers need updating too. Lab-copy's `writePhoto` will take a `Size` and fill its rows from `Noise`. That means the photo data becomes `Noise`'s output rather than the old xorshift stream, which is fine for a benchmark. It also drops its direct jpeglib include. Print-copy's gradient moves inside the fill lambda. One edge case: the row passed to the fill is reused from one row to the next and never cleared, so each fill has to write every sample. Both of the fills I have in mind do that. Error handling is as in the current `writeJpeg`: libjpeg's std error handler exits on failure, and close errors are not reported.

To check the result, I'd decode a written colour photo and confirm three components, the requested dimensions, and 2x2 luma sampling. I'd also confirm that the greyscale poster JPEG still comes out with one component and 300 dpi.